The CR2 export test sources contain lines that run past the project's column limit, for example the long string constant for the test OBJ mesh and several long statements in the tests. Rewrap them to fit the limit, without changing any test behaviour, so the files stay consistent and readable.

In this header, CR2ExportOBJText is an inline const char pointer. It is set to two adjacent string literals that describe six vertices and two groups, hip and chest, each with usemtl Skin and one quad face. The first literal sits on the declaration line itself, and the continuation is aligned far to the right, so both lines run long. I will move the initializer onto its own lines after the equals sign, with a normal continuation indent. The literal contents stay byte-for-byte the same, so the mesh the tests load does not change.

The companion test file gets the same treatment. That covers the push_back in Flatten, the for header in TargetDeltas, the export-kind loop, the CountBlocks expectation, and the injection header strings. I am only rewrapping at token boundaries and not restructuring anything, since that matches how the formatter breaks these lines. The existing tests should pass unchanged, which is the check that nothing changed in meaning.